At start-up the main frame window appears as soon as it is created, before its MDI child windows exist. The children are then laid out while the frame is already visible and possibly not yet at its final size, so the first screen flickers or shows children at the wrong size. The frame should stay hidden until its start-up windows are inside it, then appear as designed, with a maximised child filling the client area.

Today TForm::place shows every non-dialog form whose designed visibility is on as soon as it is placed, maximised or not. So the first CreateForm in StartCorvana shows the frame, and each MDI child created after it goes into an already visible window. I want the application to be able to hold back only the main form. During the hold, place returns early for the main form. Other top-level forms still show, and children still go into the hidden area. When the hold ends, the main form is shown once. I will pull the maximise-or-normal branch out of place into a public ShowAsDesigned so that the release code can call the same logic. ShowMainForm clears the hold and shows the main form, but not if the application has terminated or the main form is already visible. If no main form exists, it only clears the hold. StartCorvana brackets its CreateForm calls with the hold and the release.

The test holds, creates a frame, a child and a separate top-level form, and checks several things. The frame stays hidden while the top form shows. After release, the hold flag is cleared and the frame is visible. The sub-window is visible, maximised and active. Once events are processed, the sub-window's geometry equals the MDI area viewport's rect.